Callers across the archive adapters, the summary code and the GUI tests construct a throwaway CAppUtilities object just to call stateless helpers like the per-mille ratio calculation, number formatting and path text functions. Because of this, engine-level code pulls in the whole app-utilities header for one pure function. Callers should be able to call these helpers directly as free functions and stop depending on the utility class. The ratio and text output must stay exactly as it is.

Right now the entry-text test builds a `const CAppUtilities utilities` before looping over the fixture archives, only so it can call `ComputeRatioPerMille` to get the expected ratio for each row. The RAR, CAB, LHA and gzip/tar handlers and the summary code follow the same pattern, sometimes constructing a temporary inline like `CAppUtilities().ComputeRatioPerMille(...)`. These functions hold no state, so the object is noise, and including the header ties low-level code to the application utility class. I will move the call sites to namespaced free functions: `number_text` for the ratio and separator formatting, `path_text` for `StripQuotes`, `EndsWithChar`, `GetFileNamePart`, `GetFileBesideModule` and `MatchPathSpec`. Namespaces fit better than a static class because nothing in the class is shared between these helpers.

In this test the only change is to include the numeric-text header and call the free ratio function. The rest stays the same: the clamp to 1000 with `std::min`, the "x.y%" formatting and the date regex check. The test's purpose also stays the same. Every archive kind has to produce a ratio column that matches the shared helper's per-mille result, capped at 1000. Since the expected value and the handlers now come from the same free function, the test still guards against any kind drifting from the others. One detail needs care. The LHA selection call passes `recurse` to `MatchPathSpec` but drops the old `0` argument, so I should check that the new signature keeps the same matching behaviour. The CMake sources list probably needs the new files as well.